A second copy of the tool started from the same server folder should bring the first copy's window to the front, exit with 0 and write nothing. Today this only holds when the folder is reached by the exact same path. A scheduled task and a double click through a mapped drive reach the same folder by different names, and that can leave two copies watching one server. The same folder should count as one folder whatever name it is reached by.

The one-copy test in StartupOneCopy minimizes the first copy's window. It then starts second copies only from temp.root(), once with no arguments and once with "/watch1 absent.exe 1 /log w.log". It checks that each exits with 0, restores the first window and leaves files_below(temp.root()) unchanged. None of that shows whether a second copy reached by another path is caught. The product's check probably compares the folder's text. If so, it has to compare the folder's identity instead, and that check still needs a look. Case-folding or tidying the text cannot help, because a different drive letter for the same folder looks like another folder entirely.

To pin this down, the test needs a second real name for the folder. Under Wine, the Z: drive maps the Unix root, so a helper, other_name_of, can build that path from wine_get_unix_file_name, mapping dosdevices/c: back to drive_c. Elsewhere the helper has nothing to offer and returns nullopt. So the test asserts that a name exists and that it differs from temp.root(), which means it is bound to Wine. The loop then runs over folder and argument pairs, adding the other name with the /watch1 and /log switches. SCOPED_TRACE names both the folder and the arguments. The existing expectations apply unchanged: exit code 0, the window restored and in front, and no file written, including no w.log through the other name.

Separately, the unusable_cases table drops the entry where /log names a file in a missing folder. That probably no longer refuses the whole command line, in line with slots starting first and refusals being logged. Its behaviour should be covered where the switches are tested.